During a course sync, a file that fails to be saved counts against the run. If a later write of that same file succeeds in the same sync, the earlier failure still stays on record. The sync then ends as incomplete and reports a problem that is already fixed. What is wanted: when a file or the index is written successfully, any earlier save failure for that item is forgotten. A run in which everything was eventually kept should then finish as complete.

Right now the shelf's noteFailures takes only the failed list of a CacheWriter::Outcome. It returns early when that list is empty. Otherwise it forwards the list to the running CourseSyncRun through noteSaveFailures, or logs a warning per failure once the run has finished. Because only failures ever reach the run, its m_saveFailures list only grows. Suppose writing a file fails early in the sync and a later keep of the same file succeeds. The stale entry stays, and the view model ends the sync as incomplete.

I want to pass the whole outcome instead. The shelf's method becomes noteOutcome and calls noteSaveOutcome(outcome.failed, outcome.saved) on the run. The run first removes failures whose item and key match something saved, then adds the new failures. The early return on an empty failure list has to go, because an outcome with no failures can still clear old ones. After the run has finished, only the failures are logged, as before. The saved entries are only useful if the writer records what it saved, so in keep the call becomes writer.note(*path, CacheWriter::Item::file, fileKey) to tie the path to its item and key. The index write also goes through noteOutcome, so what the writer records as saved there can clear earlier failures too. The view model's commit path changes the same way.

A test should cover a file whose first keep fails and whose second succeeds within one run; the run should end with no save failures. A failure and a save of different items should not clear each other. A finished run should still only log failures.